Every time a compressed disk image (gzip, zstd or xz) is opened, the provider decodes the whole stream again to find where reading can resume, or to make a decompressed copy. For large images this makes each opening slow. What is found should be kept per user, so that opening the same unchanged image again is quick. If the image has changed since, the kept result must not be used, and other users must never read it.

At present the file abstraction gives only readAt and writeAt. The helpers around it can create a temp file at a path, or an unnamed temp file that is removed on close. Whatever opening a compressed image builds therefore lives for one opening and is then lost. To reuse it, two things are needed. Each file must give bytes that change whenever it may have been modified, replaced or truncated. I add a virtual identity() for this. It returns an empty string by default, so any file type that cannot tell reports nothing, and the caller then skips the store rather than trusting a stale index. The caller hashes the identity only to make a file name, and stores the full identity inside the index so it can be compared exactly.

The store needs three entry points. The first opens a stored index by name, and must refuse a file that is not the caller's alone. The second creates an index file without a name, in the store when it is writable and in temp otherwise. The third publishes that file under a name, replacing the user's old one. On Linux the owner is the thread's file-system user, so impersonation matters. Windows builds keep no store. Tests should check that a changed part gives a different identity, that a foreign or shared file is refused, and that failing to publish still serves the image.